A chart window's status bar needs to show where the pointer is in the chart's own units, but the picture box gives no way to learn a press or release position in its scale. It should report each mouse press and release, converted from pixels into the current scale (an inverted vertical axis included), together with the button. Separately, a label created through a label set should take the set's font as well as its colour, so a design label set bold shows bold.

The picture box already keeps a user scale set through setScale(left, top, right, bottom), and that scale can run top-to-bottom in either direction. A status bar needs mouse positions in that scale, not in pixels. So the box should emit a press signal and a release signal, each carrying the converted point and the Qt::MouseButton. The conversion should use the same mapping the drawing uses, so the two cannot drift apart. The test uses a 300 by 200 box with scale 1, 115, 149, -15. A press at the centre pixel (150, 100) must give (75, 50). A release at the bottom-left corner (0, 200) must give exactly (1, -15). That corner is the edge case: it checks that the far pixel edge maps onto the scale bound and that the flipped y axis is handled. The test also checks that exactly one press is reported and that the button is left. I need QSignalSpy for this.

The second gap concerns label sets. The existing test already checks that elements created by create() pick up the set's border and colour. A window may configure a set after first touching it, giving it a bold font and white colour, and then call show() for element 0. That element must carry both looks. Colour probably already follows, but the font probably needs a look to confirm that show() copies it too. I'll extend the existing look test to pin down both.